When the background candidate run fails to reach Flickr, for example because the network is down or the API key is refused, the tray app says nothing. It quietly ends up with fewer or no candidate wallpapers, and the user cannot tell why. The tray tooltip should report the last run's failure. A refused key should also raise a balloon once per process, and clicking that balloon should open the main window.

Today candidate_run::fetch_photos discards the HRESULT from each Flickr call, so the candidate worker never learns whether anything went wrong. I want fetch_photos to record the first failure's outcome from the client, and the worker to store it in the window object. The worker runs on its own thread, so that field needs a mutex. I don't want to post the outcome through the message parameters. The kCandidateRunDone handler already runs on the window thread after the worker stops, which makes it the natural place to read the outcome and update the tray. If the run is stopped, the worker returns before storing anything.

The tooltip is always rewritten. It is plain "Tapestrel" when the outcome text is empty, so a later successful run clears an earlier error. The balloon fires only when the outcome blames the key, and a member flag limits it to once per process so it doesn't nag on every run. NIN_BALLOONUSERCLICK must open the main window just as a left click does. Tests should pin down the tooltip in both the failure and success cases, and check that key_balloon_shown stays false for failures that don't involve the key and becomes true after the first key failure.